The help cookie's domain is lowercased with the C library's locale-dependent tolower. That ties the result to the process locale and could alter non-ASCII bytes. The project lowercases ASCII by hand in several other places. Wanted: one locale-independent way to lower only A–Z, used everywhere, including the host in HelpCookieFor.

Right now HelpCookieFor takes the host out of the base URL's authority and lowers it in place with std::tolower on each byte, cast through unsigned char. That is the only reason this file includes <cctype>. std::tolower follows the current C locale. Under a non-"C" locale it could map bytes at or above 0x80, which would mangle a UTF-8 host, and whether it does depends on the environment rather than on our code. Elsewhere the same idea exists several times over as a private Lower or as an inline loop over 'A'..'Z'.

I'm putting a shared AsciiLower (char and string_view overloads) next to TrimA in foundation/Common and pointing every site at it, this one included. Then <cctype> can go. I'm keeping the lowering after the empty-host check. A test should pin down that an uppercase host gives a lowercase cookie.domain and that bytes outside A–Z come through unchanged whatever the locale.